The tic and base-peak arithmetic is written more than once. The Python bindings have their own summary in the spectrum header, and the command-line reporter repeats the same loop. Whole-run chromatograms and buffer pooling also exist only inside the Python layer. They should be shared so that every reporter agrees on tic and base peak, and non-Python code can use them.

Right now the spectrum header declares a SpectrumSummary struct (tic plus an optional base index) and a summarise function that works over an acq::Spectrum. The getters for tic and base_peak use it, and so does the chromatogram pass in the module file. The command-line reporter has its own loop with the same meaning, the first highest point. The Spectrum's decoded buffers come from a pool defined in the Python layer's buffers header. I am moving the summary, the pooling (now "kept" buffers under src/acq) and the chromatogram pass into the core library. The bindings and the CLI then call acq::summarise, acq::take_spectrum and acq::give_back. Once that happens this header no longer needs SpectrumSummary, summarise or the optional include. Its comments should say "kept buffers", and the "cost" in the opening note becomes present tense. I keep the wrappers thin instead of leaving a Python-only copy, so the two implementations cannot drift apart.

Edge cases to watch: an empty spectrum gives tic 0 and no base. Ties must pick the first highest point, and the CLI must keep that behaviour when it switches over. A test should pin tic and base_peak from Python against the CLI on the same scan, including an empty one. It should also check that buffers are returned to the keeper once the Spectrum and its arrays are dropped.